Interval files whose counting interval is 10 or 12 minutes get no peak hours today, and the report wrongly says the interval is longer than 15 minutes. A peak interval that is set in the header but never in force can also cost a file its peak hours. Peak hours should be given whenever every interval in force is 15 minutes or shorter and divides the hour. The factor should come from quarter hours where that works, and otherwise from the intervals' hourly rates. When peak hours are omitted, the note should give the real reason.

Right now compute_interval_study decides peak hours with one flag. The normal interval must be nonzero and divide 15, and the peak interval must be zero or divide 15. When that fails, the day table falls back to 60-minute slots and peak_hours_omitted is set. The report then prints the fixed sentence about the interval being longer than 15 minutes. That sentence is false for a 10- or 12-minute interval, and for one such as 7 that divides neither 15 nor 60. The check also uses header.peak.peak_interval even when no minute of the day falls in a peak period. Finally, peak_grid_minutes is the larger of the two intervals, which is coarser than the ends a mixed file really has.

I want the rule in one place: a helper that reads the header and returns what the factor is built from, the finest grid, and a reason when there are no peak hours. The peak interval only counts if peak_period is nonzero for some minute from 1 to 1440. An interval over 15 minutes gives "the counting interval is longer than 15 minutes". Zero, or a length that does not divide 60, gives "the counting interval does not divide the hour". If every length divides 15, the factor uses quarter hours. Otherwise it uses the intervals, each taken at its hourly rate. The step is the gcd of the lengths in force, and it becomes the slot size.

I could simply loosen the old test from 15 to 60. But then a 10-minute file would still have its factor built from quarter hours that do not hold whole intervals. With mixed intervals, a window built from a fixed grid could also start in the middle of an interval. So the day table has to remember where intervals really end. With keeps_ends set, each block marks its end through end_at, but only when retmins is from 1 to 1440. A block ending at minute 0 is not marked, which is fine because minute 0 always counts as an end. The comment on fill_volumes says the mean weekday uses the ends of every full weekday. With quarter hours, every quarter inside a window must also end on an interval end, or the window is skipped.

The edge cases need care. With a zero normal interval, the gcd still comes out as the other length. That is harmless, because the reason is set and the slot stays at 60. A peak interval equal to the normal one adds a duplicate length but changes nothing. The order of the checks matters: a length over 15 must report "longer" before the divisor check runs, so a 20-minute interval keeps its old message. A file with 5-minute normal and 15-minute peak intervals still uses quarter hours, but its windows now start on a 5-minute grid of real ends instead of every 15 minutes.

Other code has to follow. fill_volumes now takes the peak_parts value instead of a bool and a grid. study needs peak_hours_omitted_reason and peak_by_quarters. The report's note should describe the grid and the PHF formula to match: quarter hours, N times the busiest interval, or the highest hourly rate when the intervals are mixed. Any other callers of fill_volumes, probably the non-interval paths, still need a look so they pass quarter hours and keep their old behaviour.

Tests should check several cases:
- a 10-minute file gets peak hours, with PHF equal to the volume over 6 times its busiest interval;
- 20 minutes is omitted with the "longer" reason;
- 7 minutes is omitted with the "does not divide the hour" reason;
- a header whose peak interval is set but has no peak period behaves like the normal interval alone;
- a 5/15 file picks windows only on recorded ends, and still reports quarter-hour factors.